When a recipe book is restored from a backup, two steps run one after the other: checking the backup, then backing up the current book before it is replaced. Each step handles its progress dialog and its failure in the same way, and that handling is written out twice. A change to the wording, or to how a cancel is treated, has to be made in both places, and the two copies can drift apart. Write that behaviour once, so both steps stay alike. What the user sees must not change.

Right now `restoreBook` runs `restore->check` and then `restore->replace`. Each call sits in its own scope with a `Progress` dialog that closes when the scope ends. A single `error` string is declared once and shared by both steps. If a step fails, the code tells the user the error followed by "The recipe book was not changed." and returns. The one exception is when the error is exactly "Cancelled", which returns without any message. The two blocks differ only in the progress label and in which method is called, so the duplication is plain.

I'll fold this into a local lambda, `step`. It takes the label and the work to do, shows `Progress` only while the work runs, and reports the failure text unless the step was cancelled. Each call site becomes an `if (!step(...)) return;`. A separate helper function in the file would also work. A lambda is enough, though: it captures `window`, and it stays next to the only place it is used. I'll pass the work as a `std::function<bool(QString *, BookBackup::Progress)>` and wrap `restore->check` and `restore->replace` in small lambdas. Taking the callback by that type should be fine, but I still need to look at whether `BookBackup::Progress` converts cleanly from `progress.callback()`.

One detail changes. Each step now gets its own fresh error string, where before one string was shared. That matters only if `replace` could fail without setting an error, which probably never happens. I also need the dialog's destructor to run before the information box appears, which the inner scope in the lambda keeps. A test should check three things: a failing check reports the message and never asks to restore; a cancel shows nothing; and a failed replace leaves the book unopened.